Window tests can hang. When a test has not queued an answer for a file or folder chooser, the real chooser opens and nobody closes it. Tests also inherit queued names, recorded boxes and requests from earlier tests. Tests need a way to start from a clean state and to have nothing ever shown.

Right now the prompts seam has set_boxes_answered, and it only covers message boxes: they get recorded as "caption: text" instead of being shown. answered_in_advance returns false whenever next_names is empty, so a chooser with no queued answer falls through to the real dialog. Under a test runner that blocks forever. The seam_state is a single static that lives for the whole run, so queued names, boxes and requests left over from one test leak into the next.

I'll widen the flag into set_answering. While it is on, a chooser with an empty queue is still recorded in requests but gets an empty answer, which callers already read as "cancelled". I'll also add reset_seam, which replaces the state with a default seam_state. I prefer this to separate clear functions because every field goes back to its default, the flag included. The shared test fixture should call reset_seam and then set_answering(true). Tests should pin down two things: an unanswered chooser returns empty and shows up in take_requests, and a reset drops any stale names.